When a switching-time or priority-time entry form is open and the device settings dialog moves the measuring pulse to a channel, the form's channel boxes do not react. The pulse's channel stays ticked and editable, so a record can still be saved on the channel the pulse now uses. The boxes should follow the current pulse channel whenever the form becomes active again. That channel's box should be cleared and locked, and every other box enabled. Moving the pulse elsewhere should free the old channel. This applies to utility clocks with two to four channels.

Today FrmEingPZ already reacts to QEvent::WindowActivate, but only to refresh its holidays through Feiertage_nachziehen. FrmEingSz does not override event() at all. Neither form looks at settings().MessKanal after it is built. So when the device settings dialog changes cboMessKan while a form is open, the chkKan boxes keep whatever state they had. A record can then go on the channel the pulse now occupies.

I want one shared helper, next to the other form utilities, that takes the four-entry chkKan array. It checks profile(): Evu must be 1 and Kanalzahl must be between 2 and 4, otherwise it does nothing. It then walks the four boxes. The box whose one-based number equals MessKanal is unchecked and disabled, and every other box is enabled. A MessKanal of 0 therefore enables all four. Both forms call it on WindowActivate, FrmEingPZ alongside the holiday refresh and FrmEingSz through a new event() override declared protected in its header. Reacting on activation fits the pattern FrmEingPZ already uses. The other option would be for the settings dialog to reach into every open form, and that couples the dialog to each form. One thing needs a look: on a two- or three-channel clock, enabling all four boxes may switch on boxes that do not exist there. That probably matters little if those boxes are hidden, but I should confirm it. The helper also needs the include for Zustand in the shared utilities file.

The test runs for both forms with a 19-type frame and MessKanal at 0. It ticks box 2, sets the pulse to index 2 in the dialog and confirms MessKanal becomes 2. After reactivating the form, it expects box 2 unchecked and disabled, with boxes 1 and 3 still enabled. It then sets MessKanal to 3 and reactivates again. Box 2 should be enabled once more and box 3 disabled.